Copying a file from the disc to the hard disk with progress has several weaknesses. Every byte passes through a small user-space buffer, even where the system could copy it directly. A source that is a hard link to the destination is not recognised as the same file. A destination that is a symbolic link gets the link itself replaced. A long file name can make the temporary file impossible to create. A write failure at the very end is reported as a failure to create the file. The copy should be efficient, land where the destination really points, and report errors accurately.

Right now CopyFileWithProgress opens the source with platform::openRegularFile, wraps the descriptor in a QFile and reads it in 8192-byte blocks. Each block is written into a QTemporaryFile named "." plus the file name plus ".XXXXXX" in the destination folder. After that it flushes, sets the DOS-rounded modification time and the permissions, closes, and renames the temporary file over the destination with std::filesystem::rename. Before any of this it refuses a destination that is read-only or that isSameFile reports as the source. isSameFile compares canonical paths. That catches a symbolic link to the source but not a second hard link, because two hard links have different canonical paths.

The platform layer now provides the pieces I need. DataCopier copies between two descriptors with copy_file_range and falls back to read and write on the first refusal. It also reports whether the read side or the write side failed. ReplacementFile writes the new content beside the target and then puts it in place, and its commit tells me at which stage it failed. FdCloser has become public. Using these instead of QTemporaryFile plus a Qt rename gives three things. The copy can stay inside the kernel. The temporary name is cut to fit NAME_MAX. The final placement replaces what an existing destination leads to rather than the link itself. Building a second copy loop here would only duplicate that logic.

I keep the raw descriptor from openRegularFile, guard it with FdCloser, and fstat it once. That single stat serves three purposes: the same-file check, the permission bits and the modification time. The same-file check becomes a stat of the destination, following links, compared by st_dev and st_ino. That covers a symbolic link and a hard link to the source alike.

The destination mode still comes from the source: rw-r--r-- plus whatever execute bits the source has, so an installer still starts after copying. It now goes to ReplacementFile when the file is created, not onto the temporary file afterwards. The DOS time is computed from st_mtim and written with futimens on the output descriptor before commit, leaving the access time as UTIME_OMIT. A time the DOS form cannot hold is still skipped.

The error mapping needs care. A negative count from the copier becomes "Stream read error" or "Stream write error" depending on failure(). A failed commit becomes failCreate only when the placing stage failed. Any earlier stage, such as flushing or syncing the data, is a write error, because the file was created and its content did not make it to disk. The old separate flush check goes away. The old read-only refusal is no longer in this function. I still need to check how ReplacementFile treats an existing target's permissions, so that behaviour is decided deliberately and not lost by accident. kCopyBlockSize replaces the local constant as the block unit for progress, so a full block still asks for another and the first short one ends the loop.

Tests have to exercise both copy paths. A memfd source reached through /proc/self/fd is on a different file system from the destination, so it forces the buffered fallback. A regular file on the same disc can use the kernel path. Both should be tried at sizes 0, 1, one below a block, exactly a block, one above, and three blocks plus five. Each run should check the content, the exact sequence of progress calls, and that no temporary file is left in the folder. A separate test should pin down that an existing destination reached through a link is replaced at its target and that the mode comes out as intended.